Every call to TCanvas::TakeChanged allocates a heap vector to hand back at most a few changed rectangles. It is called on every repaint of a picture drawn over and over, such as a trace. The changed areas should come back without a heap allocation, and callers should still be able to loop over them.

Today TakeChanged builds a std::vector<TRect>. It clips each of the changedCount_ stored rectangles to the picture's width and height, keeps the ones that are not empty, and resets the count. The canvas never keeps more than kChangedSlots rectangles in changed_, so the result can never be larger than that. A fixed array of that size with a count is enough, and it needs no allocation.

I'll return a small struct that holds a std::array<TRect, kChangedSlots> and a Count, with begin and end over the filled part, so range-for callers compile unchanged. Because the struct needs kChangedSlots, the constant has to move from the private section up next to the public declaration. Callers that use vector-only members such as size, empty or indexing will probably break and still need a look. A test should check that an empty or fully off-picture change gives no rectangles, that clipping still works, and that a second TakeChanged returns nothing.